When something is dragged from another window over the pattern canvas, the canvas gives no feedback along the way. Nothing happens until the drop. The canvas should snap the pointer as the drag passes over its picture, the same way it does during other pointer work, so the drop lands where the user expects.

This drag helper is an event filter. On every mouse move it records the anchor if it has none yet and moves the floating outline, and it only talks to the window on release, through Finish and Drop. The pattern window never learns that the drag is passing over its canvas, so it can't snap or show where the drop will land. I'll forward each move to the window. I'll only do that when the helper has a window and a source, and only when the widget under the pointer (from TargetAt) is the window's CanvasPicture. Then I convert the global point with mapFromGlobal into picture coordinates and call DragOver with the source and float x/y.

I'm reusing TargetAt instead of doing my own geometry test. That way hover and drop agree on what counts as "over the canvas", and a widget sitting on top of the picture is excluded. DragOver on the window probably needs adding or checking. A test should drag across the canvas, confirm the pointer snaps there, and confirm that moves off the picture or without a source call nothing.